The soak cycle runner installs the simulated clock and the bench adapter into the core by hand and clears them again with matching null calls. If anything other than a cycle overrun escapes the cycle, those globals are left pointing at a clock and bench that no longer exist. I want the runner to install its seams so that they are always removed when the cycle ends, in the same order as today. The other front ends and test drivers should follow the same approach.

RunCycle builds a SoakClock and a SimulatedBench on the stack. It calls InstallClock and InstallAdapter, runs RunUpdateCycle, and catches only CycleOverrun. It then clears the adapter before ResetConnection and clears the clock on the line before the return. Any other exception skips both clears, so the core keeps pointers to destroyed stack objects and the next cycle or test runs against them. The unpaired calls are easy to get wrong, and every other caller has the same pattern.

I'll use the scoped InstalledSeams, which takes a Seams value of adapter, clock, UI services and event sink. A single seam covering both the clock and the adapter won't fit here, because the two have different lifetimes. The adapter has to be gone before ResetConnection, since that handle belonged to this bench. The clock stays installed through Settle, CatchUp, the per-device Inspect and UseDataSet(nullptr), and that order is worth keeping. So I'll make two seams. The clock seam lives for the whole function and is declared after the clock, so it is torn down first. The adapter seam sits in an inner block holding the data set, ResetCoreState, the try, and the reads of ElapsedMs and ShownRows. When that block closes, the adapter is removed just where InstallAdapter(nullptr) was before. The bench setup, the scenario main, WinMain, the web main, the cut-case runner and SimTest move to the same scopes.

A test should check that a normal cycle and an overrun cycle produce the same record as before. It should also check that an unexpected exception out of RunUpdateCycle leaves no clock or adapter installed, so a following cycle starts clean.